When the records folder has been replaced by a symbolic link, the record code follows it anyway. Sweeping lists and may delete entries in whatever directory the link points to, and writing a new record creates the file there. Both operations should work only on a real directory at the records path. If that path is a link, sweeping should do nothing and writing should fail with an error.

Today `sweep` calls `opendir` on the records path, and `MadeRecord::write` opens each candidate file by its full path. Both resolve a symlink sitting where the folder should be. `O_NOFOLLOW` on the record file only covers that last component, not the folder above it. So if someone swaps the folder for a link after `write`'s `mkdir` (which tolerates `EEXIST`), or before a sweep, we act on another directory. I want to resolve the folder once, refuse it if it is a link, and then work relative to that handle.

In `sweep` I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On failure I return quietly, the same as today when `opendir` fails. I then pass the descriptor to `fdopendir`. `fdopendir` only takes ownership on success, so on failure I must close the descriptor myself. The deletion step after listing probably still goes through path-based helpers like `remove_entry`, which still needs a look. In `write` I open the folder the same way into an `OwnedFd` and fail with `os_error_text(errno)` if that fails. Inside the retry loop I create each file with `openat` on the folder using `file.filename()`, keeping the existing flags, the `EEXIST` retry and the 0600 mode. The full `file` path still goes into `MadeRecord`, so later users keep working.

`O_NOFOLLOW` here only rejects a link at the final folder component. Links higher up in the path are still followed, and that is acceptable. Tests should replace the records folder with a link to another directory that holds a matching record. They should check that `sweep` leaves the target untouched and that `write` returns an error without creating anything there. A normal-folder test should confirm writing and sweeping still behave as before.